Our fuzz seed generator writes starting corpora for the decode_block, convert_to_midi and track_reader targets, but it writes nothing for the MIDI packer. That fuzzer has to start from nothing, and it has a long way to go before it reaches the interesting paths: RIFF-wrapped files, odd header lengths, truncated tracks, many tracks, and strict versus lenient handling. Running the generator should also produce a pack_midi seed directory. Each seed is an option byte followed by a MIDI file, and the set should cover the real-world file quirks the packer now accepts.

Today main() loops over three target names. For each one it clears the directory and recreates it, then calls write_decode_seeds, write_container_seeds and write_track_seeds. The packer fuzz target has no entry in that loop. Its input format is a single option byte followed by the MIDI file bytes. Bit 0 selects strict mode, and bits 1 to 4 set the level, with all of them clear meaning the best level. I need to confirm this matches the harness's parsing, because if the two disagree the seeds would silently exercise the wrong options. I'll add "pack_midi" to the loop and a matching write_pack_seeds call, and I'll update the header comment that lists the directories.

The seeds should reach the reader's new behaviour. It now unwraps RIFF "RMID" files, rejects headers shorter than six bytes as header_too_short, and accepts longer headers by dropping the extra bytes. It also distinguishes trailing bytes from chunks, and strict packing turns each such change into an error. The pack tests already get their real-world quirks from real_world_variants() in midi_variants.hpp. Rather than hand-copy those byte patterns here, I'll include that header and feed each variant of a generated song into the corpus. This keeps the corpus in step with the tests whenever a variant is added. Variant names are human-readable labels, so I'll replace every non-alphanumeric character with an underscore before using a name as a file name. That needs <cctype>.

For ordinary inputs I'll add a three-track song from midi_song(31, 3, 3), a nine-track format-0 song at 480 ticks, a file with empty and one-byte tracks, and a file with no tracks. The hostile cases, each given a name, are: the empty file, a header chunk without fields, a zero-length header, the song missing its last byte, a track that declares a huge length, and a RIFF file whose list chunk stops short. One more file has 256 tracks with data only in the first and last. That forces record counts that need rounding and pushes against the track-count limits, which a fuzzer would rarely reach by mutation alone.

Each file gets three option bytes: fast (0x02), fast strict (0x03) and best (0x00). The best level is slow, and a slow seed drags down every fuzzing run that starts from it. So I'll skip the best variant for files larger than 4096 bytes and keep it for the small hostile files, where it costs little. I considered a strict variant of best as well. Strictness is decided while reading, before any encoding, so fast strict already covers that path cheaply.

Seed names are the file name plus the option name, with a .mid extension, and they go through the existing write_file helper. Any write failure stops the generator with exit code 1, like the other targets. Including midi_variants.hpp means this tool's build must see the test helper headers, and possibly link whatever defines real_world_variants. I still need to check how the tool's target is set up.

To verify, I'll run the generator into a scratch directory. The pack_midi directory should hold one file per file-option pair, minus the best variants of large files. Every seed should start with 0x00, 0x02 or 0x03. Every file name should contain only alphanumerics and underscores before the extension. Then I'll run the pack_midi fuzzer over the corpus and confirm that each seed finishes without crashing, and that the best-level seeds stay quick.